The fuzz harness for the client status record only checks that nothing crashes. It never checks that the whole-client status text matches the thread count the record holds. It also walks every used thread, which makes each input slow. We want the harness to catch wrong summaries and out-of-range thread counts, and to spend less time per input.

Right now `exercise` copies fuzz bytes into a `_ClientStatus_template<N>`. It calls `clientStatusAsStringAll(nullptr)` and throws the result away. Then it loops over `usedThreadCount()`, calling the single-thread formatters and setters on each `jThread(i)`. A wrong count or a malformed summary string goes unnoticed. Also, `jThread(i)` is only valid if the count stays within `N`, and nothing checks that.

I plan to read `usedThreadCount()` once and trap if it is negative or above `N`. Then I check the text from `clientStatusAsStringAll(nullptr)`. When `cloudConnectorIndex >= 0`, it must be exactly the count followed by " Cloud VMs". Otherwise, any count other than 1 must start with the count in brackets followed by a space. A count of 1 is exempt because that case probably formats differently, and I still need to confirm that against the formatter.

The whole-client call already visits every thread, so the per-thread loop can stop at 16 to keep runs fast while still covering the single forms and setters. A test input should pin down a cloud record, a non-cloud record with several threads, and the one-thread case.